The public trimmed mean has only one entry point, and that entry point always runs the full update validation. A caller that has already validated the updates, such as a round that checks every submission once, has no public way to skip the repeated work. Callers need a public overload of trimmed_mean that is told how much validation is still owed. It should give the same errors and results as the existing entry point.

Today the header declares just trimmed_mean(updates, trim_fraction). Behind it, internal::trimmed_mean_on takes a simd::Target and an Updates enum that only says kUnchecked or kValidated. That means "already validated" can only be expressed through an internal function, and only as all-or-nothing. The implementation now uses update::Validation, which can also say that only part of the work is done, for example shapes checked but the value scan still owed. That remaining scan can then run inside the kernel's pass. So the header has to include the validation header and declare a second trimmed_mean overload that takes update::Validation. Median gets the same pairing.

The existing overload should stay as a thin wrapper that passes Validation::of(updates), so current callers keep their behaviour. A test should pin down two things. First, with a fresh validation, an invalid trim fraction (including NaN) still reports the update error first when the updates are also bad. Second, n <= 2k still gives InsufficientQuorum.